Exercises are passed around as bare integers 0..4, with -1 and other out-of-range values quietly meaning "the game's temporary tallies". Callers can pass nonsense and nothing catches it. The exercise should be a distinct, checked notion throughout the score, record file and fuzz code.

The fuzz helpers compare records exercise by exercise, looping an int from 0 to 4. In sameRecord they check the date and then, for each index, getCount and getRatio. In inRange they check that each count is non-negative and each ratio lies between 0 and 100. Score::counter falls back to the temporary tallies for any index outside 0..4, and addScore and clearScore guard the range by hand. With the Exercise enum, allExercises, and a PerExercise-based Tallies that compares with defaulted equality, these loops can use the enum. The "5" and the out-of-range fallback disappear.

In sameRecord I compare the date and getTallies() in one expression. That assumes RecordData exposes its tallies that way, which probably also changes in RecordData, so I need to check it. Comparing the raw tallies rather than the derived ratios should be at least as strict, but I should confirm how getRatio is computed. inRange keeps the same checks and only iterates allExercises. The record file tests now pass enum values. The old -1 call is gone, since the game's tallies can no longer be reached through an exercise.